The SDL and web hosts each keep their own copy of the table of keys that type a character on their own, and both keymaps each keep their own punctuation-to-key table. These copies can drift apart and give the desktop and browser different key behaviour. One shared definition is wanted, so both hosts report keys the same way.

In this SDL host file, CharacterOfKey sits in the anonymous helpers next to ButtonFromSdl. For key codes 8, 9, 13 and 27 it returns the code itself, since no text-input event carries those characters, and for anything else it returns 0. The web host has the same function, with a comment saying it copies the desktop's behaviour. Each keymap also has its own KeyFromPunctuation, mapping ';' through '\'' to 186–222; one takes a char and the other an int32_t keycode. Four hand-kept copies of two small tables will fall out of step sooner or later.

I am moving both functions into a shared header that every host file includes, and deleting the local copies. This file then takes CharacterOfKey from that header. ButtonFromSdl has to keep its own default case returning 0. The shared KeyFromPunctuation must accept both a char and an SDL keycode without narrowing them wrongly, so the call sites are worth checking. A test should cover each mapped character and the 0 fallback for anything unmapped.